The output-memory benchmark reports only deltas. It gives how much the peak resident size grows while building the tree, how much more it grows while rendering, and the size of the printed text. It never gives the child process's total peak. That makes it hard to see the absolute footprint of each output form, or to compare it with a budget. Report the whole peak as well, next to the existing counters.

Today `measure_memory` forks a child per form. The child samples ru_maxrss at three points (start, after building, after rendering) and fills a `MemoryFigures` with `tree_mb` and `render_mb` as differences, plus `text_mb` from the rendered byte count. It writes the struct back through the pipe, and `run` turns the fields into benchmark counters. The absolute figure is already there as `rendered`, the peak after rendering. It is simply thrown away once the differences are taken. Because ru_maxrss is monotonic, that value is the child's overall peak. I can store it in a new `peak_mb` field, divided by 1e6 like the others, and add it as a counter beside the rest.

I could instead sum start plus the two deltas in the parent, but that rebuilds a number the child already has. Keeping the sampling in one place is clearer. The struct goes over the pipe as raw bytes with `sizeof c`, and both ends use the same type, so widening it should be fine. The new field defaults to 0, so it is simply zero on the path where the child's figures are not filled. The header comment should also mention the new counter. It is worth checking by hand that peak_MB is at least tree_MB plus render_MB.